Some tests write and flush a great many files, and today every test's scratch folder goes under the system temp directory on disk. That makes those tests slow and heavy on the disk. Such tests should be able to ask for a scratch folder in memory where the system has one. Every other test should keep using the on-disk location.

Right now `temp_folder`'s default constructor always builds its mkdtemp pattern under `boost::filesystem::temp_directory_path()`. A test has no way to ask for a RAM-backed location. I want an optional argument that picks the place, defaulting to on-disk so that every existing `temp_folder tmp;` keeps its current behaviour. A plain enum with `on_disk` and `in_memory` reads clearly at the call site, better than a bare bool. I'm making the constructor explicit so the enum can't implicitly convert into a `temp_folder`.

When asked for memory, I'll use /dev/shm only if it exists as a directory. I'll check that with the error_code overload of `is_directory` so a missing path or a permission error doesn't throw. Otherwise it falls back to the normal temp path, which keeps non-Linux or container setups without /dev/shm working. The naming pattern and the empty-path-on-failure handling stay the same. Which tests should opt in still needs a look at the heavy-flush ones. A quick check is that an in-memory folder is created, is writable and gets cleaned up like before.